Starting a coroutine task currently posts one job to the runtime per call, so a burst of calls wakes a worker once per task and spreads the burst's writes across threads. A burst should instead be picked up together by a single worker wake-up, in call order. The per-event-loop batch of coroutine results already does this kind of lock-free handoff, but with its own hand-written pointer list. The two paths should share one correct handoff mechanism rather than keep a second copy of delicate raw-pointer code.

LoopBatch keeps an intrusive stack. push heap-allocates a Node holding the Future and its MakeResult, and CASes it onto head_. If the previous head was null, that push is the one that calls schedule_drain. take_all exchanges the head for null and reverses the chain so it runs oldest first. destroy frees nodes and counts them, and the destructor frees anything left over. drain, drop_waiting and the no-GIL branch of schedule_drain all walk or free these raw nodes by hand.

The launch path now needs the same shape: a list of pending starts, where the push that finds it empty posts one run of run_pending_starts. Copying Node, take_all and destroy a second time would duplicate ownership code that is easy to get wrong. So I'm moving the pattern into a shared list type in coroutine_queue.hpp and having LoopBatch hold a HandoffList of Result, a plain struct with the Future and the maker and no next pointer. Its push tells me whether it made the list non-empty, which drives schedule_drain. Its take_all hands each item, oldest first, to a callback and returns how many there were. drop_waiting needs that count for its warning. With the list freeing its own leftovers, the explicit destructor goes away. I should confirm the list really does free undrained items on destruction.

drain keeps its per-result try/catch inside the callback, and it still rethrows abi::__forced_unwind. If that escapes partway through, the list must still release the remaining items; the new type needs a check for that. Tests should pin down oldest-first order, the empty-to-non-empty signal firing once per burst under concurrent pushes, exact delivery of every item, and the returned count.